Dialogue files (the master list, each config, and each dialogue text) are opened as plain file streams. If one of those paths turns out to be a directory, a pipe or a device, or is huge or has an endless line, the loader can stall or pull in unbounded data. Dialogue loading, and the dialogue lint test that checks the shipped content, should read these files the bounded way the rest of the game's content reading now does, and treat any refused file as missing.

Right now the lint test's SetUp opens DialogueList.txt, then each config it lists, opening the dialogue text that config names right after it. Each goes through platform::OpenContentFile into a std::ifstream. The menu loader follows the same chain. The ifstream-based OpenContentFile is being replaced with whole-file reads that have a byte cap: ReadContentFile and ReadContentText, with OpenContentText filling a std::istringstream. Those reads never wait on a pipe, and they refuse any file over its kind's cap or with a line longer than contentlimits::kMaxLineBytes. So this test has to move with the rest of the code, or it stops compiling and stops exercising the real read path.

The loader uses contentlimits::kMaxDialogueFileBytes for all three kinds of file, so the test should use the same cap. One local constant, kDialogueBytes, keeps the three call sites short. I could write a separate test-only limit, but then the lint might pass files the game itself would reject. Using the game's own constant means a shipped dialogue that outgrows the cap or carries an over-long line fails here, with its path in the message. Swapping <fstream> for <sstream> and including ContentLimits.h covers the headers.

ReadDialogueList, ReadDialogueConfig and ReadDialogueText have to accept a std::istringstream where they used to take an ifstream. They probably take a std::istream&, but I should check. The existing assertions stay the same: every file opens and every reader reports no problems. The new part is that "opens" now also means the file is within the dialogue cap and has no line longer than kMaxLineBytes.